A later start of the editor can wait forever when the running editor is stopped or hung. The pipe takes the request, but no answer ever comes and the editor never ends. Such a start should give up after a bounded wait, end, and say why. Otherwise a stuck editor leaves every new start hanging.

Today `claimOrHandOver` is documented to wait for as long as the running editor takes to answer or to end. A stopped or hung editor does neither, so a later start blocks with no limit. The existing reach deadline only covers the case where the request cannot be sent, and a `listenerGone` result renews it. I want one fixed bound, `answerBoundMs`, as a public constant in the header so a test can scale its wait by it. The clock starts when the request is first made and is passed into `StartRequest::sendAndWait` as a give-up time point. A new `unanswered` result then reports that the editor may be stopped or hung and returns `notHandedOver`.

A renewed reach deadline after `listenerGone` must be capped at the give-up time, so retries cannot stretch past the bound. That cap is probably best done with `std::min`. A killed start cannot remove its own answer pipe, so the next start should clean up only pipes whose maker has surely ended. The tests should pin down several things. A start that gets no answer gives up within the bound, prints that exact message and leaves no answer pipe. The editor answers the next start once it runs again. Cleanup removes only the pipes of ended starts.